The run-folder tests prove that a killed run's folder is swept by the next start and that a live one stays. They never prove that a live run's folder goes away when the run ends normally. The child helper should end like a real run when told to, so a test can check this.

Right now the helper child creates a file in its folder, prints "ready", and then reads stdin one byte at a time until read returns zero or less. The only ways to stop it are end-of-input or a signal, and a signal makes it a killed run. To cover the live case fully, the test has to tell the child to finish and then confirm that its folder is gone. I'll make the loop also stop when it reads a newline, so that after "end\n" it returns 0 from main and exits the way a run does. I'll also update the header comment to match. Closing stdin would work too, but writing a line is clearer for the test and leaves the end-of-input behaviour unchanged.

On the test side, the live branch writes "end\n", waits for the child to finish, expects exit code 0, and expects no run folders left for that prefix. The killed path still uses SIGTERM and expects 128 + SIGTERM, so the newline check doesn't affect it. Comparing the folder lists as joined strings, and printing the leftover folders when an assertion fails, will make failures easier to read. It is still worth checking that nothing else sends the child a newline by accident.